The panel's pages and settings, and the administration page, answer under whatever name a request carries in its Host header. The check on a post's Origin does not stop this: when some other site's name is made to resolve to this server, the browser treats that name's pages as same-site. The panel and the administration page should answer only to this server's own names: an IP address, localhost, or names the operator lists in a new server_names option. Under any other name they should be refused with 421. Ordinary files should keep answering under any name.

Today this file only guards posts by their Origin. refuse_cross_site_post splits the Origin with split_authority, and on a mismatch it logs "cross-site POST refused" and answers 403. The comparison is probably made against the request's own Host. That is why the check cannot help when a stranger's name resolves to us: the page the browser loaded came from that name, so Origin and Host agree. Nothing looks at whether the Host is a name this server actually carries, and the panel and the administration page answer to any name.

I will add host_is_ours. It takes the Host header, trims trailing spaces and tabs, and reuses split_authority with a default port of 80. The port plays no part. The host part is copied into a fixed buffer of 256 bytes, since a DNS name is at most 253 characters, and a longer host is refused outright. The host is then accepted in three cases. The first is an address literal: dotted IPv4, or a bracketed IPv6 address checked with inet_pton after the closing bracket is cut off in place. The second is localhost. The third is an entry of server_names. Name matching ignores case and a trailing dot on either side, because fully qualified names may carry one. The option is read under lock_option and unlock_option, as other options are. A request with no Host at all, such as plain HTTP/1.0, passes as it always has. Refusing it would break old clients, and a browser always sends Host anyway.

refuse_foreign_host answers 421 Misdirected Request with a hint to see option server_names. Refusing every foreign name for everything would be simpler, but it would break sites served under names nobody bothered to list. So the refusal applies only to the administration page, which calls it with no path, and to files that in_panel_directory places in the panel's directory. The Host is checked first because deciding whether a path is in that directory needs a real-path lookup. Requests under our own names, which are almost all of them, should not pay for that lookup.

set_server_names_option validates the list. Each comma-separated entry must be non-empty and made only of letters, digits, '-', '_' and '.'. An entry with a port or a space could never match a Host name, so I reject it with a logged "invalid host name" message instead of letting it sit there silently doing nothing. An empty list names no extra hosts, which leaves only addresses and localhost.

Elsewhere, NUM_OPTIONS goes to 25 and OPT_SERVER_NAMES takes slot 24. The context gains panel_dir, set through qf_set_panel_directory and guarded by callback_mutex. Both new functions are declared in the HTTP header, with path defaulting to null. I still need to wire the option into the option table and its setter. I also need to call refuse_foreign_host where the admin URI and static files are dispatched, and to document the option.

Tests should send Host values of 127.0.0.1, [::1], localhost, "LOCALHOST.", a listed name with a port, and a listed name with a trailing dot, and all of these should reach the admin page. An unknown name should get the 421 on the admin page and on panel files, while an ordinary file outside the panel directory is still served under that name. A request without Host should pass. Setting server_names to values with a port, a space or an empty entry should be rejected and logged.